On the fixed-point compile path, the constants chain in Compilation::generateGraph fills only the kernels. Fractional lengths, shifts, biases and the eltwise multiple-input data are never produced. The completeness check then refuses fixed-point networks as lacking these constants. The fixed-point path should fill every constant a layer needs so that complete networks compile instead of being refused.

Today the non-linear branch of generateGraph builds a constants chain holding only NNGraphNodeKernelFiller(dataPath, dataBitWidth). It then runs a buffer chain, and later concatenation fix-ups. Nothing writes shift, bias or multiple-input data, so every fixed-point convolution or eltwise reaches the completeness check missing them. I plan to extend that same chain with fillers from the fixed-point filler header instead of adding a separate pass. The chain already runs node by node over linearNodes, and ordering inside it is the lever I need. The fractional-length filler goes first, because shift, bias, kernel and multiple-input values are computed from fractional lengths. The eltwise multiple-input step reads its producers' fractional lengths. Those producers come earlier in linearNodes, so they are already filled by the time it runs. The comment above the chains should now mention concatenation fix-ups as the third stage.

The edge cases sit in the checker and the kernel filler. A shift must be exactly outChannels × (dataBitWidth/8) bytes. Multiple-input fractional lengths must match the channel count of each input and of the output. Tests should pin down these sizes for 8 and 16 bits. They should also cover a kernel filler error that names the layer when float weights are missing, short, or of the wrong depth. A fully connected layer should use one fractional length per (output, input channel) pair.